Today a form or frame can be built with two of its components sharing a name, or with a component that has translatable text but no name. Nothing complains until a language template is written or read, and by then the result is wrong or refused. When a form or frame finishes loading, it should fail loudly and name both the component and the offender.

Right now LoadAndCreate, which forms use from their Loaded, only marks the component built through TComponent::Loaded and raises OnCreate the first time. TFrame has no Loaded of its own, so it inherits the base behaviour. Neither looks at the names of the components it owns. The component model now records each owner once at creation and keeps an owner's component list. Because of that, name clashes can be judged per owner, without being fooled by Qt re-parenting a page's label into a window's layout. I want the check to run where a window is finished, which is Loaded. I call CheckNames first in LoadAndCreate and give TFrame a Loaded override that does the same before the base Loaded. The header comments need to say this.

A few edge cases matter. A frame's label sharing a name with its host window's label must still pass, because they have different owners. A row made without an owner and shown on a panel must not be counted as the panel form's component. Forms built without Loaded are not checked at load, so the template writer must still reject duplicates on its own. Tests should pin down both cases: the laid-out window's template loads back with "Page.lbRow.Caption", and a duplicated name never replaces the old template file.